When a transfer starts after something else, such as a port probe, has left the serial port component closed and set to another COM number, the configuration read does not reliably use the port the user selected. Starting a transfer should always open the currently selected port, whatever state the component was left in.

The configuration read test currently covers two cases, right and wrong checksum. In both, the TFRX window's RS232 component is still on the number the bench set up. In the real program a port probe can close the component and leave it on a different COM number. The start path then probably opens whatever number the component holds instead of the port the user selected. The start code needs to set the component's COM number from the selection every time it opens, rather than trusting the component's current state. I still need to look at where the start opens the port and make it do that. A check done only at port selection is not enough, because the probe can run after the selection.

For the test, I add a column for the component being on another port and a third row. That row closes RS232 and sets its number to 2, which on the bench is a device that does not exist. The transfer must then still open the selected port, show the busy cursor only while it opens, and read the configuration as in the checksum-right case.